Nothing checks what the generator does when the data file's close() fails, as happens on file systems that report a lost write only at close. Such a run should exit 1 with the reason, print no closing message, and keep every record.

The stream test harness can already make close() fail with EIO through StreamSetup's failing_close flag. But that flag hits every descriptor above the standard streams, in the program and in anything it starts. So I cannot make only the data file's close fail while everything else behaves normally.

I plan to replace the flag with failing_close_of, which names a file. Only a close() of a descriptor open on that file fails with EIO, and that descriptor stays open. Every other close() goes ahead, and an empty name means none fails. Any existing users of failing_close probably need moving to the new field, which still needs a look. The same field also lets me cover standard output redirected to a file whose close fails, and the DataFile unit tests can check the close failure directly.

The new FailingDisk test runs the URN10 dialogue with failing_close_of set to "ARCHURN10". It should pin down four things:
- exit status 1;
- the exact error line, cannot close the data file "ARCHURN10": Input/output error;
- standard output that ends at the last IX line, with nothing after it;
- a file holding all six URN10 records, since every write had already gone through.